Constructing the colour palette is slow on a fresh process. The table holds one colour for every hue step from 0 up to 360, about 43.5 MB. Filling it pays a general HSV conversion per entry and takes on the order of ten thousand page faults as the memory is first touched, and those faults are most of the build time. I want the palette to build noticeably faster while its size and every colour value stay bit-for-bit the same. The failure path, where the table cannot be allocated and lookups return black, must also keep working.

The xpalette constructor first counts how many hues the stepping loop yields below kHueEnd. It then allocates that many col entries with new (std::nothrow). A second identical loop fills each entry through hsvToRgb(hue, 1.0f, 1.0f, ...), and the destructor releases the table with delete[]. Two costs dominate: the per-entry conversion, which is general in saturation and value, and the page faults from touching 43.5 MB in small pages.

For the conversion, I'll write a specialised rainbow(hue) for s = v = 1. Every product with 1 is exact, and since hue is never negative, truncating to int equals floor. If hsvToRgb works in double, which I still need to confirm, then a single-precision hue / 60 gives the same result as the double quotient rounded to float. I'll compute t as 1 − q, not as f directly, so the rounding matches the general formula. If the quotient rounds up to 6 just below 360, the default branch handles it. I have to check that this matches what hsvToRgb does for that index. I'd rather not just reuse hsvToRgb and change only the allocation, because the conversion cost would stay.

For the faults, on Linux I'll allocate with std::aligned_alloc on a 2 MB boundary, rounding the size up to a multiple of the alignment as the call requires. I'll then madvise MADV_HUGEPAGE and ignore any failure, since it is only advice. Elsewhere I'll use plain std::malloc. This means the destructor must switch to std::free. col must also be a trivial struct of floats so that skipping construction is fine; I believe it is, but should check. The null check still leaves count at zero, so ok() and getCol's black fallback behave as before. Whether hsvToRgb still has other callers needs a look.

A test should build the palette and compare every entry bitwise against hsvToRgb for the same stepped hues. It should include the entries nearest 0, each 60-degree boundary, and the last entry below 360, and it should assert that count is unchanged.